Below a node, the safety proofs make two kinds of costly extra effort where the path ceilings and the assignment bounds fall short: searches for a path's exact cost, and dearest pairings that bound the extensions. Today only the exact-path searches stop at a work budget. The pairings are made every time they are asked for, with no limit, so on hard instances their cost can grow with no check. Both kinds of work should share one budget, taken as a share of the completion-table cost, so that once proofs mostly fail the walk goes on as it would without them.

Right now `searchPathExactly` gives up when `bounds.exactPaths.work` reaches `exactPathLimits.workInAll`, and that counter only grows with search work. The `pairingSum` lambda in `largestSumBelow` calls `makeDearestMatchings` lazily the first time it is needed. It adds `dearestMatchingsWork(places)` to `bounds.work` and checks nothing. This means the pairings are the one proof aid with no budget. I want the searches and the pairings to spend from a single pool.

I'll add a separate counter, `pathProofsWork`, to `SumBounds` and reset it in `prepareSumBounds`. Both the search cost and the matching cost go into it, and both check it against the limit before they start. I won't reuse `exactPaths.work` for this, because that field belongs to `PathSearchCost` and keeps its own meaning as search cost only. The limits struct now covers more than exact paths, so I'm renaming it `PathProofLimits`. The tuning field becomes `pathProofsShare`. Prover, FastSearch, setUpSearch and the tunings all need the new names. Since the pairings now draw from the pool too, the program tuning's share should probably come down from 1.0. I'm picking 0.25.

Edge case: once the budget is used up, `pairingSum` has to return a value that never tightens the bound. I'm using `std::numeric_limits<int>::max()` as "no bound", and I still need to check that every caller of `pairingSum` takes the minimum, or at least never adds to this value, so it cannot overflow. Because `matchingsMade` stays false, a later call checks the budget again, and that is cheap. Tests should cover three things. With a share of NEVER, no matchings are made (`matchingsMade` counter stays zero). `pathProofsWork` must not go above the limit by more than one search or matching. Results must not change, only how strong the bounds are.